Rename runs cannot be previewed. Conversion runs can be checked first and show per row what they would write, skip, rename, overwrite or ask about. A rename by pattern, though, goes straight to touching files, so a user cannot see each file's new name, or which rows will be skipped, before committing. Renaming is where surprises hurt most. Names freed earlier in the same run and files that already carry their target name make the outcome hard to guess. We want a rename preview that touches nothing and exactly matches what the real run then does.

Today RunRename takes a RenamePlan (sources plus a pattern callback), a RunControl and a host, and renames file by file, reporting Done, Skipped or Failed per row. Conversion already has a forecast path, and the command line and GUI can show it. Rename has no counterpart, so a dry run for rename has nothing to ask. I want a ForecastRename(plan) that returns a RunForecast whose rows carry an action (Rename or Skip) and the output path. It must compute without touching the disk, and it must agree row for row with RunRename.

The hard part is reproducing the run's collision rules without doing the renames. A name that an earlier row gives up becomes free for a later row. A source that already has its target name counts as Done, not a clash. A file of the target name that is not in the list forces a skip. The forecast has to simulate the directory state as the rows proceed, not just check what exists up front. I would rather put this beside the rename logic and share the name generation than build a second pattern evaluator, because the two could drift. Probably the sequence numbering from the "(*)" token has to advance identically in both.

The test should build a folder where these cases meet: Image2, x, Image3, y, plus an unlisted Image4, renamed with "Image(*).(Extension)". Rows should read Done, Done, Done, Skipped. Each forecast action should match the run and each output should be ImageN.jpg for row N. The folder must be unchanged after forecasting, and x's bytes must end up in Image2.jpg. The CLI's --dry-run and the GUI Check button then need rename wiring to print these rows.